In the main window, six toolbar and menu commands still do nothing useful: deleting records, exporting the data list, indicator query, code-range search, locate by condition, and the custom column display. Each should open its own dialog instead of an "under development" placeholder, so users can query, narrow, delete and export records from the main list.

Right now the command table in the main form leaves the Delete, ConditionSearch, Locate, Search, RecordGrid and SaveList entries without a handler. Probably the shared dispatch then shows the "尚在开发中" notice. I'll declare an Execute slot for each in the header and point the table entries at them. The dialogs for these commands live in the exchange and query modules. A query produces a result list of its own that the user browses and edits, so I need showQueryResults, which takes a query::SqlCondition. I forward-declare that type rather than include the query headers here. Editing that list needs the record editor on a RecordList other than the main one, which is what editRecordsOf does. Delete and list export act on the marked rows in the order they were marked, and they get an empty list when nothing is marked, so I'll add markedCodes for that.

After a query dialog closes, the main list has to be re-run without popping up a second error, so I'll add requeryQuietly. Once the list is back, the current record should be shown in the grid, but the marks the user set have to stay in place. That is why I want a separate showCurrentKeepingMarks instead of reusing syncCurrentToGrid. It should do nothing when the list isn't shown, when the grid holds another model, or when there is no current row. For the tests, each action should be triggered once and checked that it opens a modal with the expected object name and that no placeholder message appears.